Two servers can be pointed at the same SQLite database file. They start without complaint, but the token cache and the version counter for cached pages only follow the writes of their own process, so they quietly serve stale data. A second server on a SQLite file that is already in use should refuse to start, with a message that says why. PostgreSQL should keep allowing several instances. The multi-instance tests and their description need to match this.

Right now App builds the Database straight from cfg_.dbPath, and nothing stops a second process from opening the same SQLite file. The instances suite expects that to work. Its header says two instances share the file on SQLite. Only EachServesWhatTheOtherWrote skips when the store is not PostgreSQL, and it explains in a comment that SQLite's cached pages follow only this process's writes. The other two tests, ReminderHeldByADeadInstanceIsFiredOnceByAnother and ParallelPassesFireEachReminderOnce, still build a second TestServer on the same SQLite file.

I'll have App take an exclusive non-blocking flock on a lock file next to the database before opening it. It only does this when Connection::isPostgres says the path is not PostgreSQL. The lock is kept in a member that closes the fd when it is destroyed. An advisory lock goes away when the process dies, so a crashed server doesn't leave a stale marker behind, which a pid file would. If the lock is busy (EWOULDBLOCK), the error names the database and the lock file and suggests stopping the other server or giving this one its own --data directory. Other failures report strerror. Once this is in place, the second TestServer in the two reminder tests would throw on SQLite. Those tests need the same PostgreSQL skip as the first one, and the header comment should say that a second server on a SQLite file refuses to start. A separate test should probably pin down that refusal directly.